A stale storage lock file is not taken over when some other process happens to hold a POSIX record lock on it. The takeover then refuses and Corvale reports the lock as held elsewhere, even though nobody holds the flock that actually marks ownership. Only the flock should decide whether a lock file is in use, so an unrelated record lock no longer blocks startup.

Right now `removeUnheld` reopens the file and checks it is the same device and inode that was read. It then takes a non-blocking exclusive flock, and after that it also takes an `F_SETLK` write record lock over the whole file. If either fails it leaves the file alone. A holder's real lock is the flock, taken the way QLockFile takes it. So the extra fcntl check turns any stray record lock into a false "held". Worse, where flock and fcntl share one lock list (macOS, the BSDs), our own flock would refuse our own fcntl. I'm dropping the fcntl step and letting the flock decide, and I'm updating the comment to say why.

The test should pin this down on Linux only. There the two lock kinds are separate, so a record lock leaves the flock free. On macOS the record lock would block the flock, and leaving the file alone is the correct result there. I'll take the record lock with `F_OFD_SETLK` through the test's own open file. That way the takeover closing its descriptor can't drop it, which a process-owned `F_SETLK` would allow. I'll cover both another machine's lock and an old empty file. Each case must end with the lock not held elsewhere and held by this process.